When playback is paused and the video widget is resized, for example by dragging a splitter, the frame on screen keeps its old picture. After growing the widget, it is stretched and blurred. After shrinking it a lot, it is far too large and fine lines alias. The paused frame should be redrawn at a size that fits the widget once the resizing stops. That size should never exceed the video's own resolution.

Today the widget's resizeEvent only stores the new width and height in atomics for the decode thread. The QImage it already holds is painted scaled to whatever the widget is now. While playing, the next frames pick up the new target size. While paused, nothing asks for a new picture, so the stale one stays stretched. The widget is the only thing that sees resizes, so I have it decide when the picture no longer fits. It scales the current image's size to fit the widget with the aspect ratio kept. If that fitted size is larger than the image, or less than half its width, the picture is outdated. I don't want a rebuild on every resize event during a splitter drag, so I restart a single-shot 80 ms timer. Only its timeout emits a new pictureSizeOutdated signal. A null image means nothing has been shown yet, so nothing needs to be done.

The graph connects that signal to the engine's Refresh, which still has to be written. Refresh should remake the shown frame only while paused, and only when the new target gives a picture of a different size. The cap at the video's own size then covers the case where the widget outgrows the video. Tests should cover three things. Growing a 160×120 widget onto a 640×480 video gives a 640×480 picture of the same frame. Growing it further triggers no frameShown. The frame number still matches.